The run trace and the variable dump can only be written to a file named by a path. Each opens that file itself, so a test cannot capture the output in memory and has to go through the file system. I want both to write to any output stream the caller provides, with the caller opening the file. The command-line behaviour and the error messages should stay as they are.

Today RunTrace owns a std::ofstream. Its open member opens the path in binary, truncating mode and reports whether that worked, and follow and box write only when the stream is open. writeVariableDump also takes a path and opens its own ofstream. The file handling is tied to the formatting, so the formatting can only be checked by reading a file back. I'll have RunTrace hold a non-owning std::ostream pointer, null by default, set through a small setter. follow and box then test the pointer and write nothing when it is null. That keeps the current "no trace path, no output" behaviour without a separate isOpen. writeVariableDump will take a std::ostream& and report false when the stream has failed. I'm choosing a pointer over owning a generic stream because the trace never needs to close or reopen anything, and a test that handed over an in-memory stream to be owned could no longer read it directly.

The desktop and headless runners now have to open the files themselves, keep the same error text and return kExitUsage when the trace file can't be opened. The trace file must outlive any write through the trace, including the onCommand and onCursorChange callbacks installed on main. I still need to check the declaration order in both runners. For the dump, a file that fails to open leaves the stream failed, and that has to come back as false so the message still prints. The header should include <ostream> instead of <fstream>. Tests should pin down these points. Trace lines written to a string stream match the documented formats. A trace with no stream set writes nothing. The dump lines follow the order in which the variables were first set. A failed stream makes writeVariableDump return false.